The program has no way to browse and open saved games or stored replays from the screens. The main menu's "load game" entry leads nowhere, and a replay cannot be picked and watched except for the single last-match replay file. I want a saved-games browser, reachable from the main menu and from other screens, that lists the files in the saves folder. Choosing one should run that match or play back that replay. Watching a replay from the browser should return to the browser afterwards. The browser should follow the game's theme like the other screens.

GameScreens today registers the start, options, results and teams windows with the navigator and exposes accessors for each. The only way into a match is through StartGameFrom's hooks. There, RunMatch hides the caller, records it in caller_, sets matchRunning_ and calls env_.RunMatch with just the ended callback. Nothing tells the match window which replay to play, so a browser has nothing to hand a chosen file to.

I'll register a fifth window under its own screen name, with an accessor alongside the others. OpenLoadGame hides the caller, shows the browser and opens it in a mode: 1 for replays, 2 for saved games. RunFromBrowser forces NumLock and starts the match with the chosen playback path. I won't copy the hide/record/start body a second time. Instead I'll pull it out of the hook lambda into a private RunMatchFrom(caller, playbackPath), which the hook calls with an empty path. Because caller_ then holds the browser, a replay watched from it closes back into it through the existing return path. That still needs a check in MatchEnded.

This widens the RunMatch signature in ScreenEnvironment, so the app wiring and the test harness must change with it. The app fills the match options' playback path and save folder, and gets a new SavesFolder next to SaveFolder. The main menu's LoadGame opens the browser in saved-games mode, and ShowSavedGames gets a default. The header needs <cstdint> and <string>. Tests should pin down that ordinary matches pass an empty playback path and browser runs pass the chosen file. They should also check that the browser returns after a replay and that it is themed, including with a non-ASCII file name.